An IoError keeps only its message text and path, so the system error behind a failed open, write or flush is lost. Callers can only compare message strings to tell a full disk from a missing file. The error should carry the system error number it came from.

Right now FromErrno reads errno, falls back to EIO when it is zero, and turns the result into text through MessageFor. Only that text and the path go into the constructor, so the number is gone. Since the new buffered text-file writing and the flushes at the end of a run now report failures late, callers will want to react to the cause itself, and matching the wording MessageFor produces would be fragile. I will give the constructor an error_number parameter and store it in errorNumber_. FromErrno will resolve the number once, keeping the EIO fallback, and pass the same value to both MessageFor and the constructor, so the text and the number always agree.

The header needs the new member, an accessor, and a default for the new parameter. Plain constructions such as "File not open" and the missing-output-folder error still pass only a message and a path. A test should set errno to a value like ENOSPC before FromErrno and check that the stored number and the message match it. It should also set errno to 0 and check that EIO is stored and its message is used.